Two things go wrong in the filter header. When the filter bar is shown or hidden, the view keeps its old header height and viewport placement until the window is next resized. The image beside a heading's text often does not appear at all. Both should show correctly straight away.

Today setFilterBarVisible calls its own updateGeometry, then updateGeometry on the parent view, then updateGeometries on the header. The view's updateGeometry probably only tells the view's parent layout that the size hint changed. It does not make the view re-place its header and viewport margins, and the header's updateGeometries only lays out the header's own sections. So the new height takes effect only when something else, such as a resize, makes the view lay itself out again. The views probably connect the header's geometriesChanged signal to their own layout. If so, emitting that signal is the documented way to ask the view to re-lay out at once, and the parentWidget cast is no longer needed. That connection still needs a check for each view that uses this header.

In paintSection, QHeaderView::paintSection is called with the label rect. By my reading it leaves the painter clipped to the room for the label text, and that room is empty where the sort arrow goes. The section image is then drawn to the right of the text, so it gets clipped away. Saving the painter before the base call and restoring it after is enough to fix this, with no need to redo Qt's painting. A test should toggle the filter bar and check that the viewport's top moves at once, with no resize. It should also check that the section image's pixels are actually painted.